The glow-line drawing of the rotating gear wireframe costs more per frame than it should. Each line is a walk of 2×2 dots, and each dot brightens four overlay bytes by 8, stopping at 255. The code that walks the line and plots the dots runs slower than its small amount of work suggests. I want it faster, and the overlay must come out byte-for-byte the same as today. That means the same dot positions, the same clamping at 255, and the same skipping of dots whose block would leave the image, for every line direction.

Today `drawGlowLine` finds the deltas, signs and absolute lengths. It decides whether the line is steep, works out an 8.8 fixed-point minor step and a step count, and then walks. The walk binds `int32_t& major` and `int32_t& minor` to `x` or `y`, depending on steepness decided at run time. Each step calls `plotDot`, adds the step fraction to an 8-bit accumulator, and moves the minor coordinate by the integer part plus the carry. `plotDot` returns early unless x is at most 317 and y is at most 198, taken as unsigned. It then brightens the 2×2 block with a compare-and-add on each of its four bytes.

I see two probable costs. The first is the references. `x` and `y` are reached through references chosen at run time, and every dot stores bytes through `uint8_t*`, which may alias anything. So the compiler likely keeps the coordinates in memory and reloads them around every plot, instead of holding them in registers. The second is the dot itself. Four separate saturating adds invite the compiler to merge the pair in each row into a wider load and store. Consecutive dots on a line overlap by one byte: the next dot reads, one byte to the side, what this dot just wrote. A wide load that only partly overlaps an earlier wide store cannot take its value straight from that store, so the processor waits for the store to finish.

For the walk, I am splitting it into a helper templated on steepness. Each case then adds directly to plain local `x` and `y` under `if constexpr`, with no references, and the helper takes the major sign and minor direction as values. The obvious alternative is a run-time branch inside one loop, which keeps the body shared. But that branch sits in the hot loop and does nothing about the aliasing. Two compiled loops remove both problems. `drawGlowLine` is left computing the parameters: for a steep line, n is ay and the step is (ax << 8) / ay. Otherwise n is ax, or 1 when ax is zero, and the step is (ay << 8) / ax, or 0. A zero-length line therefore still plots its two dots at the start point, as before.

For the dot, I use a 256-entry constexpr table holding v + 8 clamped at 255. I index it once per byte, so every access stays a single byte and no wider access can form. A SIMD saturating add is what the old code half-suggests, but that is exactly the widening I want to avoid, given the one-byte overlap between neighbouring dots. The table is built with the same condition, v > 247 gives 255, so the values are identical to the old arithmetic. I'll leave a comment explaining why the access is byte-wise, so no one "optimises" it back.

The bounds check, the minor direction (upward unless the sign is -1) and the fraction carry all stay as they are. The gear outline table and `transformVertex` only get reformatted, with the same numbers and the same expression. Other callers of `drawGlowLine` see no signature change.

A test should render lines in all eight octants, plus horizontal, vertical, diagonal and zero-length lines. It should compare the overlay against a straightforward reference walk written from the old rules. It should also start with bytes near 255, such as 247, 248 and 255, to pin the clamp. And it should include lines that cross the right and bottom limits and negative coordinates, so that dots with partly outside blocks are still skipped.